The settings structures and several enums in this types header no longer match the CEF C API that applications compile against. Browser settings lack `databases_deprecated`, so every field after `local_storage` sits at the wrong offset, and `ax_viewport_collapse` is missing. Global settings lack `use_views_default_popup`. Show states start at 1 instead of 0, a window-open disposition for split views is missing, and some constants differ from the API's names. The result is that an application's settings and enum values are read wrongly. Layouts and values should match the API exactly.

This header defines the plain C structures and enums that cross the boundary between an application and this library. They are read by byte offset and numeric value, not by name. Today `cef_browser_settings_t` goes straight from `local_storage` to `webgl`. Any caller whose structure has a field between those two therefore has `webgl`, `background_color` and the two bubble states read one slot off. `cef_settings_t` ends at `disable_signal_handlers`. `CEF_SHOW_STATE_NORMAL` is pinned to 1, so every show state is one higher than a caller passing zero-based values expects. These are the real faults. The naming differences matter less.

I fix the layout by adding the fields in their exact positions rather than appending them. `databases_deprecated` has to sit between `local_storage` and `webgl`. `ax_viewport_collapse` goes after `chrome_zoom_bubble`, and `use_views_default_popup` goes after `disable_signal_handlers`. For the enums, I drop the explicit 1 on the first show state so it becomes 0, and I add `CEF_WOD_NEW_SPLIT_VIEW` before `CEF_WOD_NUM_VALUES`, which moves that count up by one. I rename `CEF_CTT_UNSPECIFIED` to `CEF_CTT_UNKNOWN`, and replace `REFERRER_POLICY_LAST_VALUE` with a `REFERRER_POLICY_NUM_VALUES` count. The `CERT_STATUS_FIRST_ERROR` and `CERT_STATUS_LAST_ERROR` aliases go away, and `CERT_STATUS_COMMON_NAME_INVALID` keeps its value of `1 << 0`. I could keep the old names as extra aliases, but the goal is the API as applications see it, and stray aliases invite code that disagrees with it.

Several things ripple out from this. The struct traits have to copy the new fields, or `Set` drops them silently. That means `use_views_default_popup` and `databases_deprecated`, and `ax_viewport_collapse` needs the same treatment. Because callers may hand in an older, smaller structure, the attach, detach and copy paths should copy only `min(size, sizeof)` bytes, taking `size` from the caller's structure. A short source passed to `Set` should leave the missing fields at their defaults. The window code defaults its initial show state to `CEF_SHOW_STATE_NORMAL`. Any place that maps show states onto other values, or checks them against 1, still needs a look. Users of `REFERRER_POLICY_LAST_VALUE` need more than a rename: a bound written as `<= LAST_VALUE` becomes `< NUM_VALUES`. Any range checks that use the removed cert-status aliases have to be rewritten as well.

One edge case is a zero-initialised show state, which now means normal instead of an invalid value. That is probably what callers intend. Another is callers compiled against the older layout. The size-based copy covers shorter structures, but a structure of the same size with a different field order cannot be detected. That is the reason the order has to match exactly.

Tests should pin down the `offsetof` of `webgl`, `background_color` and `ax_viewport_collapse` relative to `databases_deprecated`. They should check the numeric values of the show states, `CEF_WOD_NUM_VALUES` and `REFERRER_POLICY_NUM_VALUES`. They should also check that a settings structure whose `size` stops before the new fields copies cleanly, with those fields left at their defaults.